When a query streams its results, the grid is built from the first block of rows and never grows as the rest come in. The rows that arrive later should appear at the bottom of the grid as they come, without the view losing its scroll position, selection or column widths.

DataSetModel currently listens to the source for dataChanged, recordMoved and stateChanged. dataSetChanged emits dataChanged over the range it already knows, from row 0 to m_rows - 1, and reset() rebuilds everything. The data set can now stream: it emits rowsArrived(first, count) for rows appended at the end, and TDataSource forwards that signal. The model ignores it, so the new rows stay invisible. Hooking them into a full reset would show them, but every block would throw away the view's place, selection and column widths while the user is reading.

I'll connect TDataSource::rowsArrived to a new private slot. When the source is active and first equals m_rows, the block extends exactly what the model already knows, so I wrap the increase of m_rows in beginInsertRows/endInsertRows. In any other case (no source, an inactive one, or a gap or overlap with m_rows) I fall back to reset() so the count cannot drift. The slot also has to be declared in the header. Tests should check that contiguous arrivals produce rowsInserted with the right bounds and a growing rowCount, and that an arrival with a mismatched first, or one that comes after the source closes, resets the model instead.